Several file-layer behaviours need fixing. Writing a large staged file (a copy or a download) piles everything into the page cache, so the flush before the final rename stalls for a long time. Staging onto a name held by a FIFO, device or folder should refuse and leave that thing alone instead of replacing it. Opening a FIFO with no writer blocks forever. The log should never be appended through a link planted under its name. Folder listings can't tell which entries are symbolic links. The unused temp_folder accessor should go.

Today open_file passes plain flags to open, so a FIFO with no writer blocks the call itself, and a device or folder is opened and treated like data. write_truncate truncates at open, before anything is known about the target. stage_file goes straight to resolving the destination and creating the temporary, so a FIFO or device under the name is only noticed when the rename replaces it. The copy loop in copy_file_bytes writes through write_file on a bare handle. Nothing pushes those pages toward the disk early, so the fsync at commit has to wait for the whole file.

For the write-back I want staged writes to go through one entry point, write_staged, that counts appended bytes and handed_to_disk in the staged_file. On Linux it starts write-back on each completed 8 MiB step with sync_file_range. Once more than four steps are in flight, it waits for the oldest, so dirty memory stays bounded whatever the size. I prefer this to a periodic fsync, which would stall the writer on every step and also flush metadata. sync_file_range failures only cost speed, because the final fsync still reports real errors. Windows writes back lazily on its own, so its version only counts. copy_file_bytes then takes a staged_file pointer, where null means checksum only, and its callers need updating. For types, open_file opens with O_NONBLOCK, checks the descriptor, and turns blocking back on only for a regular file. write_truncate probably truncates only after that check. append adds O_NOFOLLOW. stage_file stats the name and follows links, so a link to a regular file still works and a missing name is fine. On Windows a helper catches NUL, CON and folders.

list_folder marks links with an extra fstatat using AT_SYMLINK_NOFOLLOW; Windows leaves is_link false. Tests should cover these cases: opening a FIFO fails promptly; staging onto a FIFO or folder returns false and leaves it in place; staging through a link to a file replaces the target; appending through a planted link fails; appended matches the bytes written; a listing flags links.